When autoplay is on, the ship never goes after falling bonuses. Its bonus target is always empty, so pickups are ignored even when they drift down right above the ship. Autoplay should steer toward the most urgent collectible pickup it can still catch.

Right now ChooseAutoplayBonusTarget always writes -1 to g_autoBonusX and g_autoBonusY, so the autoplay logic never sees a bonus to chase. There was nothing to aim at before, because pickups did not exist. Now there is a pickup table, g_pickups, and other places spawn gems, rank markers, coin bursts and random bonuses into it, so the target can be computed. I'll go through g_pickups. I keep only entries that are active and collectible, whose x passes InsideTargetBand, and whose y is strictly less than the ship's y plus 32. Among those I take the largest y, because the lowest pickup is the one about to be lost.

If nothing qualifies, both coordinates stay at -1, which is the same "no target" value callers already get today. I keep a pointer to the best entry rather than copying it, which is enough inside a single call.

A test should check three things. Of two eligible pickups, the lower one is chosen. Pickups that are inactive, not collectible, outside the band, or at or below the y + 32 line are skipped. An empty table gives -1.